The target board window asks for the PC's local date and time before every board access. Working out local time through the time zone is costly, so this adds overhead to each exchange with the board. The window should keep showing and using the correct local time while doing that costly work far less often, so board traffic stays quick.

Right now m_pcClock is a lambda that calls QDateTime::currentDateTime() on every call. The window consults it before each board access, and each call goes through the time-zone conversion. The value only matters to the second, because pcDateTime reduces it to year, month, day, hour, minute and second. So most of those conversions produce the same answer again. I plan to keep the PcClock shape and hand the constructor a stateful, mutable lambda. On each call it reads QDateTime::currentSecsSinceEpoch(), which should be cheap since it skips the zone lookup. It recomputes the local QDateTime only when that second differs from the one it has stored.

I start the stored second at -1 so the first call always fills the cache. There is a subtle point here. The cached local value is taken a moment after the epoch second is read, so at a second boundary it could be slightly ahead of that second. I think this is fine at second resolution. The window probably has its own instance, so no sharing or locking is needed. A test could inject a clock and check that repeated calls within one second return the same value, and that a new value appears once the second changes.